The active-input selection is still set and read directly on the main app state object, next to unrelated settings. It should sit with the other per-input state, reached through the state's inputs accessor. Every test that switches or reads the active input must follow, so the suite keeps compiling and passing.

The app state object currently exposes setActiveInput and activeInput directly. Tests all over the suite call them that way: the footer timeline row, footer view, clip info, clip list, tools bar, video-out routing and clip player views. Moving the active input into the inputs() sub-object gives it one home with the rest of the per-input data, much as tools() already groups tool settings. Once that happens, each of these direct calls breaks. I will not keep forwarding wrappers on the main state, because two ways of reaching the same value would invite drift. Every caller moves to state->inputs().setActiveInput(...) or state.inputs().activeInput(), whichever fits whether the fixture holds a pointer or a value.

Only the call sites change; the behaviour must not. In this file, switching to input2 should still make the timeline readouts follow the other player. It should also still clear the bar's in fraction. The video-out test "same active input" expects a count of 2 when input1 is set again. That tells me re-setting the same input still sets off the side effects it listens for, so the new setter must keep that. Non-test callers probably need the same update, and I still need to look for them.